Production code in the shell-open, message-dialog, folder-browser and error-report paths carries global test hooks. While a hook is set, the real behaviour is skipped. Tests should exercise the real dialogs and routes, and the shipped code should not keep a test back door.

Right now ShellOpen first checks a static TShellOpenHook. If one is set, it calls it and reports TOpenRoute::Desktop without opening anything. So any test that sets the hook never reaches OpenThroughDesktop, the elevation check or ShellExecuteA. The same pattern sits in MessageDlg, AddressDlg, BrowseForFolder and HandleException. I want all of these gone, so ShellOpen's only branches are the desktop attempt, the elevated "show the address" path and the direct ShellExecuteA call. The existing TNoShellDesktop guard and the elevation assumption already give tests a way to steer the route without stubbing the call itself.

Removing SetShellOpenHook means dropping its declaration and the functional include from the header. Tests that used it need another approach. The elevated ShellOpen test should drive the real AddressDlg through a window watcher: it reads the dialog text, checks the address line and posts OK. The link test in the form tests no longer records opens, so that part probably needs rethinking. The folder-browser test there switches to an assignable browse callable, which probably lives in the form fixture and still needs a look.